A curve component that has never been given a size can still commit its curve. Reading the curve off an area of zero size probably divides by zero and sends bad values to the audio thread. When there is no area, committing should store nothing and add no undo step.

As I understand it, commitCurve in CurveComponent converts the drawn points into normalised curve values using the component's width and height. It then posts the result to the processor's curveMailbox and probably records an undoable action on the editor's undoManager. A CurveComponent built straight from the editor and never laid out has an empty area. So the conversion probably divides by zero, and NaN or infinite values would reach the audio thread through the mailbox. The simplest fix is an early return in commitCurve when the bounds are empty, before anything is computed, posted or put on the undo stack. I would rather do that than clamp the size to one pixel, which would still invent a curve from nothing.

I still need to check whether other paths, such as a drag-end handler, compute from the size without going through commitCurve. The test makes an unsized component and commits. It then expects canUndo to be false and the mailbox's latest curve to equal the one taken just before, with zero tolerance.